Deleting a report part, a section or a report header that does not exist is a normal case for the report agent. Today that case is handled by throwing an exception and then swallowing it, and that exception costs more than the delete statement itself. It sits on the path of every new order. A missing row should be cheap and quiet, while real database errors should still be logged and rethrown.

Today updatePart, delSection and delHeader each call del() on the DB row. TqDBRow::del runs the delete and throws IDADataObjectNotFound when no row was affected. The callers catch that exception and ignore it. delHeader also returns 0 in that case. Every new order therefore probably pays for a throw and a catch just to learn that nothing was there. I want TqDBRow to offer a delete that reports a missing row through a bool: false when no row was deleted, and no throw. del() will be rebuilt on top of it so its contract stays the same for other callers. The other approach would be to check existence first with retrieve(), but that adds a second statement and can still throw.

In the callers, the IDADataObjectNotFound catch clauses go away. delHeader returns 0 when the new call reports false. The IDAException handlers stay as they are, so real DB2 errors are still logged and rethrown. The new member is not virtual, while del() is virtual, so any subclass that overrides del() would be skipped; that needs a look. Tests should pin down that a missing row yields false or 0 with no exception, that an existing row is deleted, and that del() still throws on a missing key.